Unitary synthesis in the collect-and-resynthesize loop does more work than it needs to. A block that holds one two-qubit gate among one-qubit gates has its full 4×4 product built before the code checks whether it is worth resynthesizing, even when the lone two-qubit gate alone settles that. Each replacement also reports the same node ids to the change list many times over. The one-qubit and all-gate collections keep separate per-DAG bookkeeping although they read the same DAG. I want these repeated costs gone, with the same blocks collected and the same synthesis decisions made.

In `synthesize_and_replace`, a two-qubit block with exactly one two-qubit gate whose gates stay inside the basis goes through `two_qubit_block_unitary`. That multiplies every gate in the block. The code then compares `local_class_overlap` of the product against `kFarFromLocalClass` and, if the overlap is below the bound, records the block in `kept_` and returns 0. Multiplying by one-qubit gates on either side does not change the overlap with the local class, so the two-qubit gate's own matrix gives the same answer. I will first ask `lone_two_qubit_gate` for that gate's 16 entries, oriented to `qubits`, and copy them into a `Mat4`. If its overlap is already below the bound, I keep the block without building the product. If the helper returns nothing, or the overlap is at or above the bound, the existing path runs unchanged. Rounding moves the overlap by far less than the gap between the bound and the point where synthesis would drop the two-qubit gate, so the shortcut should not flip any decision. A NaN makes the `<` comparison false, so a broken matrix still falls through to the long path. The helper should also refuse a broken matrix itself.

The change list is a plain `std::vector<int>`, and `replace_with_gates` pushes every block node plus every in and out neighbour. Neighbours are mostly in the block, so the same id lands in the list several times and the collection reads it again each time. I will pass a `detail::ChangedNodes` instead. It records each id at most once between `mark_read` calls. `run` hands `changed_.ids()` to `collect_interacting_blocks` and calls `mark_read` straight after. A collection reads an id once or twice to the same end, so the collected blocks stay the same. Anywhere else `changed_` is declared, cleared or passed as a vector needs a look too, probably in the header.

The one-qubit and all-gate collections share the DAG and the change list. Their records, in-degrees and working arrays do not depend on the gate names. So I point `one_qubit_buffers.records` at `all_buffers`, and those structures get built once. The match cache and flags stay per object.

Tests should pin down two things. First, over random blocks, with both qubit orderings and every two-qubit gate kind, the lone gate's overlap must match the whole block's. Second, the helper must reject blocks with two two-qubit gates, with none, with a NaN angle, or with finite angles whose sum overflows and makes the phase NaN.